Shredding files whose names are not valid UTF-8 misbehaves. Two such names can look identical once decoded, for example both showing as "caf\uFFFD", and the shredder then cannot tell them apart. Each selected file should be destroyed by its real on-disk name, so nothing the user picked is left behind.

Right now ShredWorker takes a QStringList and keeps it in m_paths. ActionShredderExecute fills that list only from each item's shown path. A file name that is not UTF-8 gets decoded lossily, so "caf\xe9" and "caf\xe8" become the same QString. The engine's DestroyFileOrDir then receives a string that probably points at neither real file. The selection items already carry the real bytes, and the whole pipeline should pass those bytes through. So I'll change the constructor and m_paths to QList<QByteArray>. Free-space wipe needs a QString, so the one wipe path is turned back with QFile::decodeName. runWithProgress changes the same way.

ShredOrder works on strings and would merge look-alike names. Instead I'll sort the items themselves by shown path, case-insensitively with a stable sort, and hand over each item's native bytes in reverse order. The QStringList overload stays and wraps its paths as items. The test creates two such files with ::open and checks that both are gone and the directory is empty.